The right-click edit menu on text fields sets its own background, text and highlight colours, so it does not follow the application's dark theme the way other popups should. It should take its colours and border from the app-wide theme, so every menu and popup looks the same.

Right now build_edit_menu gives each new QMenu a local style sheet with its own QMenu background, text colour and selected-item background, taken from CLR_CARD, CLR_TEXT and CLR_ACCENT. Startup is changing: instead of only switching to Fusion, it will install Qt's Japanese texts and call apply_dark_theme on the application. With that, a per-widget sheet on the menu is in the way. It overrides whatever the theme decides for QMenu, and it sets no border, so the edit menu would look different from the combo-box drop-downs and Qt's own dialogs.

I plan to remove the local sheet rather than copy the theme's border into it, so the colours live in one place. I keep setFont(FONT_MAIN()) and leave a comment saying the colours come from apply_dark_theme. Everything else in the menu stays as it is, including the read-only handling. I still need to check that apply_dark_theme actually styles QMenu and its selected item. If it does not, the menu falls back to the plain palette. The screenshot test should build the edit menu over a folder entry after applying the theme and save it to a file, so the look can be checked without a display.